The project editor lists input channels by bare number. It does not say which inputs the current device actually has, what feeds each of them, or whether anything is arriving on them. Someone setting up a project cannot tell from the editor whether a track's input is live or even exists. Under JACK in particular, the patching decides what each input carries.

The editor should offer the device's own inputs and name what feeds each one. It should light up the inputs that hear a signal, and the light should stay on briefly after the signal stops. A track on an input the device lacks should keep that input and be marked.

Today the editor has no view of the device at all. To light an input, something has to listen to the audio callback while the editor is shown. That cannot be the recorder session, because the window tears the session down when it shows the editor, and the device takes one listener at a time. So I am adding a separate survey object that the window owns only while the editor is up. It is created after the session ends and destroyed after the editor. It is a device callback, and the editor polls it on a timer through `isHeard` and `getInputs`.

The part most likely to go wrong is the mapping from callback channels to input numbers. The device hands over only its active inputs, packed together. The k-th pointer in the callback is the k-th set bit of the active input mask, not input k. So the survey has to capture that mask in `audioDeviceAboutToStart` and translate through it. Beyond that, a signal is heard when its absolute peak is at or above -60 dBFS. A single negative spike has to count, and a steady level just under 0.001 must not. Once heard, an input stays lit for `heardSeconds` after the signal ends, and it is probably simplest to count that in samples from the block sizes. `audioDeviceStopped` should clear everything, so a stale light never survives a device change.

The unit test pins this down without any real device. It uses a fake device with six channels, only 0, 2 and 5 active, and three packed buffers of 480 frames at 48 kHz, which makes each block 10 ms. A quiet level lights nothing. A spike on the second packed buffer lights input 2. That input stays lit one block short of `heardSeconds` and goes dark two blocks later. A spike on the first buffer lights input 0, and stopping the device clears it. The fake device needs a settable active-input mask, which still needs a look. A JACK end-to-end test covers the naming and patching.